The main window's recording list has a new trip view, where recordings are grouped into trips, but the window has no control for switching between the flat list and the trips. The skin has no bitmaps for such a control. We need an on/off switch that looks like the existing list filter buttons, so it fits in with the rest of the skin.

The skin-control helpers in this header can make bitmap buttons and sliders cut from the skin, and status labels in the window's font. A trip toggle has no artwork, so none of them can build it. I'll declare one more factory beside them that returns a checkable QPushButton with a text caption. It needs a forward declaration of QPushButton. Its implementation uses a stylesheet that copies the filter plates' colours: a dark gradient plate with a light bold caption, lit blue while checked or pressed. It takes no focus, so it behaves like the other skin controls and doesn't steal keyboard input from the list.

I'm choosing a styled QPushButton over drawing new bitmaps so that no skin files have to change. The button starts unchecked, which fits a list that opens flat (showsTrips_ off). The window still has to create the button, place it, and connect its toggled signal to the list's view switch. A test should check three things: the button is checkable, it starts unchecked, and its checked state follows clicks.